The group and operator reply parsers each carry their own copy of the same step: bail out when there is no reply body, otherwise return the record number, a comma, and the name up to the first comma, decoded from register text. Keep that behaviour exactly the same, but write it in one place so the two parsers cannot drift apart.

Today ParseGroupReply and ParseOperatorReply differ only in how they find the body. The group one uses From13th and the operator one uses AfterColon. After that, both check for an empty optional, join W(number), a comma and NameUpToComma of the body, and pass the result through DecodeRegisterText. I plan to move that shared tail into a small helper in the anonymous namespace, next to NameUpToComma. It takes the number and the optional body, so each parser becomes a single line that passes in its own extractor's result.

I am not folding the extractor into the helper as a parameter. Passing the optional body is simpler and keeps the framing difference visible at each call site. ParseTenderReply follows and probably has a different shape, so I am not touching it here. The behaviour must not change. A missing body still yields nullopt, and a body with no comma still gives "number," with an empty name, because NameUpToComma returns an empty view. Tests should pin down both cases for both parsers, plus a normal name.